The frame scan in the analysis does more work per frame than it needs to. For every frame it works out the whole seconds of the position twice, once for the position and once for the one before it, only to decide whether the progress bar should move. It also recomputes the frame step from the header fields each time. On long files this repeated work adds up. The scan should get cheaper per frame, while the progress bar moves at exactly the same points and to the same percentages as today, at every bitrate and frame size.

Today each pass of the scan loop calls wholeSeconds on scanPos - frameStep and on scanPos. It compares their remainders by 60 and calls setProgress when they differ. After the header check it calls scanFrameStep with the padding bit of the buffer. The step depends only on that bit, since m_first, m_kbps, m_rate and m_bpf stay fixed for the whole scan. So I can work out both steps once before the loop, keep them in a two-entry array and index it with paddingBit. The entry for no padding also serves the reserve computation that minStep fed.

The seconds are the bigger cost, and they change only every few dozen frames. I keep the position at which the whole seconds next exceed posSeconds, and recompute only when scanPos reaches it. To find that position I start just below the estimate (posSeconds + 1) * kbps * 125 bytes, two bytes under it and never before scanPos + 1. Then I step forward while wholeSeconds still gives the old value. This uses wholeSeconds' own rounding, so no formula of mine can disagree with it by a byte. It relies on wholeSeconds rising with the position and on the true boundary lying within a byte of the estimate. m_kbps should be positive here, since a zero would make the search meaningless. That still needs a look at how m_kbps is set for the scan. Starting nextSecondAt at 0 makes the first pass compute everything as before.

Skipping the comparison between boundaries gives the same progress calls. If scanPos is below nextSecondAt, its seconds equal posSeconds. The previous scanPos was at or after the position where posSeconds was computed, so since wholeSeconds never falls as the position grows, it has the same seconds and no call is missed. On the pass that crosses the boundary, before is still wholeSeconds(scanPos - frameStep), as now. That holds even when one frame spans more than a second, because the first position past the boundary always triggers a recompute. posSeconds keeps its last value between recomputes, and within a second that value is unchanged.

A test should build streams at very different bitrates and frame sizes: 8 kb/s MPEG-2.5 Layer III, 128 kb/s Layer III, 384 kb/s Layer II and 448 kb/s Layer I, with padding on some frames. For each stream it works out, from the frame index plus the final rejected position, where the remainder by 60 changes. It then checks that the recorded progress values equal that list exactly, and that there are at least 60 of them.